The kx_rows columns are spelled out by hand in several places: the audit header's select-list helper and row parser, the shipper test's reader, and the schema's table and hash SQL. These lists can drift apart. Wanted is one column table that all readers and the schema share, so that adding or changing a column stays consistent everywhere.

Today the audit code declares RowColumns and RowFrom. They hold a hardcoded list of seventeen kx_rows column names and parse them back with an OptionalNumber helper. The shipper test repeats the same list in its own SELECT and decodes each field by hand. The schema's version-1 SQL spells out kx_rows a third time. Each copy has to be kept in step manually. I am moving the select list and the parser into a central rows header under the names CentralRowColumns and CentralRowFrom, built from the one column table that also produces the CREATE TABLE, the range checks, the hash SQL and the COPY column list. I considered keeping the helpers in the audit header, but then the schema and the shipper could not share them.

Several callers need updating. The pending command moves to the new names with the same offset, 5. The shipper test selects the hash first and reads the row from column 1. The audit header drops the old declarations, and its source file drops the definitions. A test should check that a row shipped and read back through CentralRowFrom equals the journal row, including optional fields that are NULL.